Two simulator source files each carry their own private copy of the same thousands-separator helper for formatting numbers with commas. The formatting should live in one shared place that both files use, so the two can't drift apart and later code can reuse it.

This file defines Thousands(int) in its anonymous namespace. It builds on Num(n) and inserts a comma every three digits counting from the right, looping while i > 0 so no leading comma appears. The page-building file has a second copy that is the same except for braces and a direct std::to_string call. Keeping two hand-written copies invites them to diverge. I'm deleting the local copy here and in that file, and both will include sim/number_format.h. That header has to provide Thousands with the same signature and behaviour so the call sites stay unchanged.

Negative numbers are an edge case. With "-1234" the loop inserts at size−3 = 2, which gives "-1,234". With "-123" it inserts at 1 and gives "-,123". I'm keeping that behaviour as it is, not changing it quietly. The build also needs to pick up the new source. Probably a small test should fix the output for 0, 999, 1000, 1234567 and a negative value.